The source tree lumps backend logic into a catch-all "utils" directory. The window-shell pieces live in "app". Names like GlobalConfig::apis and api say little about what they hold. Reorganise and rename so the layout and names say what things are, and keep this test compiling and passing against the new structure.

This test installs a toast and dialog host and exercises them before the server is reachable. Today it includes app/app_services.h, app/dialog_kit.h, app/toast.h and utils/global_config.h. It starves discovery by assigning five refused URLs to GlobalConfig::apis(). The project is moving backend code such as global_config, http_manager and server_discovery into backend/. Shell code like app_services, navigator and toast goes into shell/. The candidate list accessor becomes GlobalConfig::candidateUrls(), so this file's includes and that one call must follow.

I keep the behaviour identical. The test still fills every candidate slot with page_fixture::refusedUrl() so the loading screen stays up while services are used first. Nothing about the assertions changes, and this test adds no new checks. Keeping the includes sorted alphabetically puts backend/global_config.h first. The other tests and the page_fixture helper get the same mechanical rename. I still need to check that no stale apis() or utils/ include survives anywhere in the tree.